The time axis is built on local wall-clock time: points are stamped with days since 1899-12-30 in local time, and labels, cursor text and anything else that reads x treat it that way. When clocks change, by a DST switch or a system clock correction, stamps can jump or run backwards, so traces fold over themselves. Nobody can tell which real instant a point stands for. Tests also cannot control the clock or the time zone. The plot should stamp points in a steady, never-decreasing chart time while still showing local time. Exporters need each point's UTC instant and offset, and tests need to choose the clock and the zone.

Right now TiPlot has three static helpers. NowDays gives fractional local days since 1899-12-30 at millisecond resolution, DaysFromDateTime converts a local QDateTime, and TimeOfDayText formats "hh:mm:ss". Every channel gets a lambda that calls NowDays, and CursorText is static too, built on TimeOfDayText. Because x is local wall time, any step in the local clock goes straight into the data. When DST ends, an hour repeats. When the clock is corrected backwards, new points land before old ones. Nothing in x records which UTC instant was meant, so an exporter cannot recover it.

I want x to be a chart time produced by a timeline object. It stamps from both a wall-clock reading and a monotonic reading and never returns less than its last stamp. It keeps enough state to map a chart time back to an epoch-ms instant and to local days in a chosen zone. That state makes the helpers instance members, not static. NowChartTime replaces NowDays, and TimeText replaces TimeOfDayText by going through the timeline's LocalDaysAt. CursorText becomes a const member, and the tests that called TiPlot::CursorText have to call it on m_plot. A PlotClock member, the system clocks by default, can be swapped with SetClock so tests can drive time. SetTimeZone defaults to the system zone and schedules a replot so existing labels are redrawn. The TimeOfDayTicker needs the same mapping as the cursor, so the timeline is held in a shared_ptr and handed to the ticker in SetupAxes. A plain member would leave the ticker holding a dangling pointer or a stale copy. DaysFromDateTime goes away, so its callers probably need a look.

For exporters I expose EpochMsAt and UtcOffsetSecondsAt. These are meant to be cheap when called in time order, so a long export doesn't redo zone lookups for every point.

Tests should pin down four things. Stamps never decrease when the fake wall clock steps back. EpochMsAt recovers the wall instant for monotonic progress. Labels and cursor text follow the zone set, across a DST change. Changing the zone alters the text but never the stored x values.